When a fleet run writes its run records (-r) and one cannot be written whole, the console prints an error, but the run still counts as done if every drive succeeded. A lost record should fail the run, and the same should hold for a single-drive run, so that scripts relying on the outcome notice it.

Today runFleet returns only the vector of DriveState. Inside it, a recordsLost flag is already tracked and drives the closing "ERROR: Run records could not all be written" line, but the flag never leaves the function. So runSessions decides the outcome from allSucceeded(ended) alone. The one-drive path has the same gap: runOneDrive writes its record error and still returns allSucceeded(board.drives()). I could have the caller find lost records some other way, or pass an out-parameter. A small return struct is simpler: it holds the drives plus a recordsLost bool that defaults to false, and it keeps the flag together with the result.

Callers then have to change. writeInventory should take ended.drives, and the outcome should be done only when every drive succeeded and no record was lost. runOneDrive should also require recorded. Other callers of runFleet, probably tests, need the same update. A test should check that an all-successful fleet whose record write fails ends as failed, and that a clean run still ends as done.